Under a Wayland session the program's windows do not look or behave as designed. They show up in the task bar, carry minimise and maximise buttons, and cannot place themselves. The program should get that behaviour wherever an X server is reachable, XWayland included. A platform the user names explicitly must still be honoured.

Today main builds the QApplication straight away, so Qt picks its platform plugin itself, and in a Wayland session that is probably wayland. Under Wayland a client cannot keep a window out of the task bar, cannot drop the minimise and maximise buttons, and cannot position the window. The windows rely on all three. Under X all of that works. So before the QApplication exists I want to set QT_QPA_PLATFORM to xcb, but only when DISPLAY is non-empty. I could instead hard-wire a platform argument into argv or call QGuiApplication::setPlatformName-like hooks, but setting the environment variable early is simplest, and it stays overridable.

There are edge cases. If QT_QPA_PLATFORM is already set, or argv contains -platform or --platform, I leave everything alone. If DISPLAY is empty, the session is Wayland-only, so I run natively. The new function gets declared in the header next to einrichten, with a note that it must run before the QApplication. main calls it first. A test should check every branch: an existing variable is kept, the option is respected, an empty DISPLAY leaves things untouched, and xcb is set otherwise.